Each row of a generated command table carries the frame produced for it, but not the raw encoded bytes behind that frame. Later consumers of the table need those bytes. Rows should keep them alongside the frame, and every place that builds a row has to stay consistent.

The row builder in AppendRows fills a TTableRow with the command, its parameter values and the frame taken from the encode result. The encode result's Bytes are thrown away there. To keep them I am giving TTableRow a Bytes member after Frame, and AppendRows will move result.Bytes into it next to the frame. Because TTableRow is built with aggregate brace initialisation in several places, adding a field means each of those places needs another initialiser, or it silently relies on default member initialisation.

In TfrmChannelNames::ShowNameNotes the two probe rows are only used to check whether MakeLoxoneTemplate reports TitlesCollide. They never carry an encoded frame. So I am adding an empty {} for the new member rather than computing any bytes. The other brace-initialised TTableRow sites still need a look so that they match. A test should check that rows from AppendRows expose the same bytes as the encode result for each combination. It should also check that the collision check in ShowNameNotes behaves as before.